The cylinder extraction has two failure modes. First, it stops iterating as soon as the axis point settles, even when the axis direction is still tilted by tenths of a degree. This happens mostly when the cylinder's axis is oblique to the scan lines, and the returned direction is then measurably off. Second, some scans have no usable profiles: none near the location, fewer than two crossing the cylinder, or scan lines running along the axis. For these it fails with low-level geometry or line-fit errors instead of a clear "feature not found" message. Both should behave properly: the fit should converge in direction, and bad scans should be reported plainly.

At present the iteration in `_CylinderFit::run` refits the surfaces against the previous axis and stops once `k > 0` and the axis point has moved no more than `parameters_.convergeTolerance`. `_fitCylinderToSurface` flattens each profile in the frame of the previous axis, through `_frameTransform` built from `previous`. When the profiles are oblique to the true axis, that flattening removes only part of the tilt in each round, roughly half of it as far as I can tell. So the axis point can stop moving while the direction is still turning. The test comment that excuses a few milliradians of angle error for oblique axes is really describing this weakness.

My fix is to add a second condition for convergence: the angle between the previous and the new axis directions must also be small. I'll compute it as the acos of the clamped absolute dot product, so that a direction flip doesn't count as a turn, and compare it with a fixed tolerance in radians, 5e-4. I could instead tighten the point tolerance, but that is a user-facing parameter, and it still wouldn't measure the thing that is actually lagging. I considered changing the flattening to remove the whole tilt at once, but that is a bigger change to the fit itself. Iterating until the direction settles fits the existing loop with no restructuring, and `maxIterations` still bounds it.

The second problem is error reporting. In `_selectFramesAlongAxis`, a frame whose plane contains the axis direction makes `_intersect` throw `EGeoLineParallelToPlane`, which escapes directly. I'll wrap that test in a small helper that treats a parallel plane as "doesn't cross within half the length". If no frame survives, the kept set is empty, and I'll throw `EFeatFeatureNotFound` with a message saying no scan line crosses the axis within half the length of the location. Otherwise an empty surface would go on into `_makeFeatScanSurface` and fail somewhere less clear.

In `fitSurfaces`, `_cylinderStartAxis` can throw `EFeatLineFitInsufficientData` when too few profiles give circles, or `EGeoLineParallelToPlane`. I'll translate both into `EFeatFeatureNotFound`, saying fewer than two scan lines cross the cylinder. I'll keep the catches narrow so that other errors still surface as they are. The messages go into named constants at the top of the anonymous namespace so the two throw sites stay consistent. While I'm in this file, a few lines get reflowed to the formatter's width and one comment alignment is fixed. None of that changes behaviour.

Edge cases: a nominal axis that is exactly parallel to the scan planes must now give "not found" rather than a geometry exception. A scan where the location lies beyond every profile must give the first message. The angle check must not break the `k > 0` guard. On the first pass `previous` is the nominal axis, so the turn there could be large, but that pass is skipped anyway. If the direction never settles within `maxIterations`, the loop ends as it does today. I should check what happens after the loop to make sure the result is still sensible.

For tests, the parameterised extraction case for oblique and far-tilted poses should be able to tighten `angleTolerance`, and the old comment excusing a few milliradians can go. I'd also add cases that expect `EFeatFeatureNotFound` for a nominal location with no profile nearby and for scan lines running along the axis. Those would pin down that the error type is right and that no geometry exception leaks out.